Today the frame benchmark compares the game's frame against only two references: an empty clear-and-swap loop and one full-screen textured pass. Neither tells us how much of the game's frame comes from the fixed pass structure itself (shadow, reflection, scene, water, HUD) and how much comes from the lit shading. We want a fourth measured program that runs the same frame and passes but with the lit shading cut to a bare texture read. The table should gain its row, its ratios against the textured pass and the game, and its per-pass times. That shows how much the shading can realistically save.

Right now the benchmark spawns three programs, each in a fresh process at the same window size: floor, onepass and game. It reads each one's "key value" result back into a RunResult and prints one table. The count of three is hard-coded in several places: the array of names, the signature of printTable, the argument parsing in runOne and the spawn loop in main. Adding a program means touching every one of them, so I'd rather have a single constant next to the BenchProgram enum and use it everywhere.

The missing piece is a measure of what the design costs before any shading. The game's time divided by the one-pass time mixes two things, how many passes the frame draws and how heavy each fragment is. To separate them I need the same frame, same camera path and same passes, with the three lit fragment shaders (basic, normalMapping, transparent) reduced to one texture read each. The reduced shaders read colorTexture at texCoord. The transparent one keeps a constant alpha of 0.6, so blending still happens.

There are other ways to get there. I could add a flag inside the game's renderer to swap shaders, but that puts benchmark-only branches into the game. I could also write a separate floor renderer, but that would stop measuring the same frame. The game loads its shaders by file name from the working directory's Shader folder, so the cheapest honest choice is to run the unchanged runGame from a temporary directory. In that directory Models and Font are directory symlinks, every Shader file is linked in one by one, and the three fragment files are replaced with the reduced sources. This needs a look, though: I should confirm that the game reads only those folders. If it opens anything else relative to the working directory, the floor run will fail. The helper is a small RAII class around the DesignFloor case. It changes into the temporary directory on construction, and on destruction it returns to the original directory and removes the temporary one.

Edge cases. If mkdtemp fails, the path stays empty and the destructor does nothing. But the game would then run with the real shaders and report a "design floor" that equals the game, which is misleading, and I should probably make that failure visible. The filesystem calls throw on error, which ends the child process, and spawnRun then reports that run as failed. The reduced shaders have to declare exactly the inputs and uniform names the vertex shaders and the engine already provide. If they don't, linking or uniform lookup could fail or quietly bind nothing. I also need a case in runProgram's switch, and the name "designfloor" in kProgramNames, because the child is chosen by string.

In the report, printTable gains a program row for the design floor. It also gains two ratios: design floor over one textured pass, and game frame over design floor. The first says how many textured-pass equivalents the fixed passes cost; the second says how much the shading multiplies that. A per-pass table prints passSeconds for each of the kFramePassCount passes, so the passes can be compared with the game's own. The header comments in both files describe four programs now.

For testing, the main thing to pin down is that runOne maps "designfloor" to BenchProgram::DesignFloor, and that the run leaves no temporary directory behind and restores the working directory. It should also draw the reduced shaders without GL link errors, and its frame time should come in at or below the game's. A smoke run of the whole table should end with four rows and the new ratios printed.